The echo effect carries its own private image description and its own row and copy helpers, and the host glue has a matching converter. Other effects need the same thing. Echo should use one shared image description, with no change in what it renders.

Right now `echo_render` takes two `EchoImage`s. It works out the overlap as the smaller width and height, treats the area as present only when both are positive and `out.data` is set, and memcpys rows from input to output only if `in.data` is also non-null. Each frame is then blended over `min(w, frame.width)` by `min(h, frame.height)`, guarded by `have_area`. I plan to move to the common `KesImage` header, using `kes_shared_area`, `kes_copy_area` and `kes_row`, and to build images in the host glue with `kes_image_of`. That way the echo code keeps no copy of its own.

The risky part is the null handling. Without the `have_area` guard, blending is safe only if the shared area comes back with zero width or height when `out.data` is null. I also need to check that `kes_copy_area` skips a null `in.data`. I still need to look at both. The frame row helper becomes `frame_row`, so it no longer shares a name with the image one. The benchmark and any tests that build `EchoImage` have to switch over. A test should cover mismatched input and output sizes, frames smaller than the area, and a null output buffer, and it should confirm that nothing is written.